Times in a style (startTime, endTime, duration, overlapTime) are taken at any size today. A damaged or hostile style can give values like 4294967296 or 1e400, and later sums of a node's times with its ancestors' can overflow. Times beyond a day either way should be refused and reported, and the node should keep its earlier times.

Today GetTimeValue turns the float seconds into milliseconds through SecondsToMs, which only saturates at INT_MIN/INT_MAX. A duration near INT_MAX added to m_start, or a node's time added to its ancestors', then overflows 32-bit int. Quietly clamping is not enough. If it were the only guard, a wild value would still change the node with no report. So I bound times at a day, kMaxTimeMs, and add an overload that returns false when the parsed number lies beyond it. Callers in CSubgraph and CEffect then return false, which the XmlRead path probably reports as an attribute error, and the node's fields stay untouched.

The check has to look at the parsed double rather than the clamped int. That means ParseDouble must flag from_chars' out-of-range result, because it currently zeroes such values silently. Infinities and NaN also have to be refused. Exactly 86400 s stays valid.

I'll keep the plain GetTimeValue but clamp it, so its other callers are also bounded. The tests should cover huge, negative, 1e400 and just-over-a-day values for each time attribute. Each should produce one box naming the attribute, with the start and end left unchanged. A further test should show that a day plus a long duration still reads correctly.